The invoices screen handles unsaved and abandoned work poorly. With an invoice being typed or edited, "new invoice" does nothing at all, and the user is not told why. When an XML import stops because the user answers No or Cancel, the half-made record goes away, but the list is left on some other row and nothing says the import stopped. The prompts that discard an unsaved invoice should be the program's loss confirmations, where "Não" is the default, not ordinary questions. Users should always know what happened and land back where they were.

Today, leaving an unsaved invoice goes through a per-screen leave check: a lambda on `cds_not` calls `deixaNota`, which asks `prompts().question(naoGravada(" ?"))` and maps Yes to Discard and anything else to Stay. `largaNotaDigitada` also uses a plain `question`. The settlement screen has its own copy of the same pattern. The base screen now offers `askBeforeLeavingRow`, which sets the leave check to use `Prompts::confirmLoss`, where "Sim" gives the input up and "Não", the default, stays. I'll use that here and drop `deixaNota` from both the source and the header. The new helper captures only the question text, not the screen, so the `QPointer` guard of the old lambda has nothing left to guard. `largaNotaDigitada` switches to `confirmLoss` for the same reason: losing typed data should never be the default answer.

`bt_nova_notaClick` returns silently when `editando()` is true, which reads like a dead button. I'll keep the inactive-dataset case silent, since there is nothing to add to then. The editing case gets a message that says one invoice is handled at a time, and that the user should save with the include button or click another invoice in the list first. I take the button's caption from `ui.bt_inclui_nota->text()` so the message cannot drift from the form.

For the import, `importa` cancels the current row and appends a new one. The `desiste` lambda cancels that insert but does not say where the cursor goes afterwards. I'll take `ds->bookmark()` before the append and, when stopping, go back to it if it is non-zero, which covers the case of an empty list. The harder part is telling the user. An error has already been reported with its cause: the exception path calls `showFailure`, and a failed registration inside `empresaDaNota` reports its problem with `kImportacaoParou` appended. A stop at a No or Cancel, though, is currently silent. So `desiste` takes a flag saying the stop came from a question, and only then shows the line. That line is `kImportacaoParou` without its two leading newlines, so I split the constant into the bare line and the appended form, and the two stay identical in wording.

That flag needs `empresaDaNota` to say why it returned false. A bool merges the user's Cancel with a failure that was already told, so I'll return a three-valued enum: Achada, Recusada, Falhou. Cancel at `confirm2` gives Recusada. The width problem and the failed registration give Falhou. Finding the company, or registering it, gives Achada. The loop in `importa` continues only on Achada and passes `e == Recusada` to `desiste`. The duplicate-question path passes true and the catch passes false.

Edge cases: `desiste` cancels only while the state is still Insert, and the bookmark jump comes after that cancel, so it lands on a settled row. If the bookmarked row vanished, `gotoBookmark` behaviour probably needs a look. A company registered before a later Cancel still stays registered, and that does not change. `m_importada` is reset before anything else, as it is today.

Tests should check these things. A No at the duplicate question, or a Cancel at the missing-company question, shows exactly the stop line once and returns to the prior invoice. An error path shows only its own failure message. New-invoice while editing shows the explanation and appends nothing. Leaving an unsaved invoice through the grid asks via `confirmLoss`, and "Não" keeps the row.